Copying a long list of files into one folder checks every source file's existence on its own before copying it, even when the copy's own open would show the same thing. For large lists this extra work adds up. The result must not change: missing sources still report the same error, and they still leave no empty folders.

Today `Copier::copy` calls `host::fileExists(where.source)` first for every name. If the source is absent it sets "the source file does not exist: " plus the path and returns before any folder is made. That early check exists so that a list of missing files creates no folder tree. When `target_.path()` already equals the parent of `where.target`, though, no folder is about to be made. `copyHere` opens the source anyway, so the separate check is a wasted filesystem call on each row. I will put the check in a small lambda that sets the error. It still runs up front when the folder is not yet known. When the folder is known it runs only after `copyHere` fails, and before the retry that reaches and makes the folder again.

Ordering is the edge case. In the known-folder path the missing-source test has to come before the re-reach. Otherwise a missing file could make its vanished folder again. It also replaces whatever error `copyHere` wrote with the usual message. If the source does exist, the failure goes on to the existing retry. Tests should cover two cases. A missing file listed after a copied file in the same folder should give the familiar error and copy nothing. A list of only missing files should still leave the target with no new folders.